A hand-over text is read without checking its size. A huge paste is turned whole into UTF-8 and scanned. A table that claims more columns than a data set can hold is only refused if the text is too short for it. Running out of memory takes the program down. The user also never learns why a hand-over was only partly taken. The wanted behaviour is for oversized texts to be refused outright and too-wide tables to be refused however much text follows. Memory failures should end in a refusal, and each case should give the user a plain message.

Today ReadHandOver converts the whole QString to UTF-8 and hands it to ReadHandOverUtf8. That function walks the tables with a cell budget and sets cutShort when a table's column count is beyond the budget, or when readRows fails. It does nothing else. There is no upper bound on the input and no guard against std::bad_alloc. cutShort is the only signal, so callers cannot tell the user what happened. I'll add a problem string to HandOverText for that.

My approach is to put the checks at both entry points and move the current body into an anonymous-namespace readHandOver. In ReadHandOverUtf8 I first confirm that the first line is the marker. A text without the marker is not a hand-over and stays untouched, so it returns an empty result. If the text is larger than kMostImportBytes, I return a result with hasMarker set and the problem text from texts::handOverTooLarge. Otherwise I run readHandOver inside a try that turns bad_alloc into handOverOutOfMemory. I check the marker before the size so that a large non-hand-over paste is not reported as a refused hand-over. The size check never touches bytes past the first line, which the test depends on. It maps kMostImportBytes + 1 bytes with MAP_NORESERVE and expects no pages past the marker to be touched.

In the QString entry point I want to avoid the conversion itself when the text is hopeless. A QString of more than kMostImportBytes UTF-16 units cannot come in under the byte limit, because each unit is at least one UTF-8 byte. So I refuse on size alone, and I check the marker on only the first 64 characters converted. Shorter texts are converted inside the same bad_alloc guard, since toUtf8 can fail for large inputs too.

Inside the table loop I add a column limit ahead of the budget check. When columns exceed kMostColumns, the reader sets cutShort, stops, and reports handOverTooManyColumns with the 1-based table number t + 1. This must come before the budget test, or a table with 2147483647 columns would get the "cut short" message. The two existing cut-short paths now also fill in handOverCutShort(t + 1). I need to include DelimitedReader.h, probably for the limits, plus Texts.h and <new>.

The tests should pin down each message prefix. Table 2 with 2147483647 columns, and a table of kMostColumns + 1 columns backed by full text, should both report "more than 16384 columns". A column count of 10000 with nothing behind it, and a table of many short rows, should both report "far more cells". In all of these table 1 must stay intact. A fully read text must leave problem empty, and a text past kMostImportBytes must be refused whole.